The last-instance release helper and the joined-thread wrapper are general threading utilities, but they sit under core and online with a separate namespace. They belong together in the kit's threads area, under the kit's namespace, so every module finds them in one consistent place.

This file keeps the panel image sets in a function-local static. On first use it registers a release with corvane::releaseWithLastInstance, so the sets' readiness and any unfinished decoding go when the last plug-in instance goes. It includes the helper from core/LastInstanceRelease.h and JoinedThread from kit/online. Both are moving to kit/threads, and the release helper's namespace changes from corvane to kest. The includes and the qualified call therefore have to follow. The behaviour stays the same: the registration is still done once, through a static bool initialised with a comma expression.

I could leave a forwarding header or a namespace alias in core, but that keeps two names for one thing. Updating the callers directly is cleaner. The other callers need the same edit: the packed-image caches, the processor's destructor that runs the releases, and the editor's JoinedThread include.

The settings store drops its last-instance flush and now relies on its statics going at the module's end, when the module is unloaded or the process exits, so that caller simply loses the include. I still need to check for any stray corvane references. A build, plus a test that closing the last instance clears these caches, should pin the behaviour.